The data layer (waveform tables, trend value records) includes the test elements' global-functions header just to round floats to a number of decimals. That ties data code to UI helpers. Rounding is a general numeric conversion and belongs with the formatting utilities, where any layer can use it.

Right now MGlobalFunctions::RoundToDigits lives beside FilterDigitKey and SelectAllText, which are widget helpers and pull in QLineEdit. Its implementation uses only format::toInt32, std::pow and com::ignoreFailure. It scales by 10^digits, rounds half to even through toInt32, and divides back. If the scaled value leaves the 32-bit range, the failure is swallowed and the result is 0. CZeltorMeasurementTable and TrendValuesRecord include MGlobalFunctions.h only for this function. So the data files depend on the elements header, and the header comment has to mention "their data".

I am moving the function unchanged into the format module as roundToDigits, next to toInt32, with the same documented behaviour. Format.cpp will need com/Failure.h. I am deleting the declaration and definition here, dropping the now-unused format and cmath includes, and narrowing the header comment. The callers in CResultVentilator, CZeltorMeasurementTable and TrendValuesRecord switch to format::roundToDigits. Tests should pin down two cases: (0.125, 2) gives 0.12, and an out-of-range value gives 0.